Connecting to the device by host name freezes the window. Before anything else happens, the TCP connect resolves a name with a blocking system lookup on the UI thread. That lookup has no limit of its own, so a slow or unreachable name server can hang the whole application for a long time. Name lookup should no longer block the UI, and it should be bounded like the connect is. A dotted IPv4 address should still connect at once. The caller should learn whether the attempt succeeded, failed, or is still under way, and a failed lookup should say why.

Today `ClientSocket::connectTo` calls a local `resolveIpv4`. That function accepts a dotted IPv4 literal as it is and otherwise calls `QHostInfo::fromName`, which blocks. Only after that does it build the socket and connect within `connectLimitMs`. The result is a plain bool: success posts `TcpConnectEvent(0, 0)`, failure posts nothing. The only bounded step is the connect itself, so the lookup is where the window freezes.

I want the name path to go asynchronous. I'll move the socket setup into a private `connectAddress` and put a `HostLookup` member in front of it that runs off the UI thread with its own `lookupLimitMs`. `connectTo` then returns a three-way `TcpConnectStart`. A literal stays synchronous and returns Connected or Failed. A non-IPv4 literal such as "::1" still fails at once, as does an empty host or port 0. A name returns Pending, and the lookup callback either connects or posts `TcpConnectEvent(1, why)`, carrying the `TcpConnectFailure` from the lookup or ConnectFailed when the connect itself fails. I considered keeping the synchronous call and only adding a timeout, but the UI would still stall for the full limit. Running the lookup asynchronously with its own limit avoids that and keeps the literal case cheap.

There are edge cases. A Connect notice from an earlier connection may still be queued when a named attempt starts, and the owner would read it as the new attempt's success. So I'll strip posted `TcpConnectEvent` events from `notify_` before starting the lookup. A new `connectTo` has to cancel any lookup already running, and so does `disconnect`, even when not connected, so that a cancelled lookup never starts a connect or posts anything. I'll also expose `lookingUp()` for callers.

Other code has to follow. `QtChannels::connectTcp` returns the new enum, and the command-line runs need a `connect()` that pumps the event loop while the session is connecting. The session layer probably needs a look for how it handles Pending and the failure events. The test should pin down several things: a literal returns Connected, "localhost" returns Pending and is not yet connected, only the new attempt's single `{0,0}` notice arrives after a prior connect and disconnect, and the IPv6, empty-host and port-0 cases fail. A replaceable resolver lets tests cover lookup failure and timeout without touching a real name server.